Several dialog test fixtures each repeat the same setup and teardown: they start the program on the sample archive, then reset UI hooks, stop the program and reset program state, and each holds its own ProgramRoot. This duplication should be gathered into one shared base so the fixtures stay consistent and new tests are simpler to write.

Today ConditionDialogTest derives from ::testing::Test. Its SetUp calls StartProgram and then ClearSearchCriteria. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState, and it holds a ProgramRoot member. EntryDialogsTest, ExitDialog, CategoryPickersTest and MergedMailFormsTest repeat the same pattern almost word for word. That invites drift, for example a fixture that forgets ResetUiHooks and leaks a modal hook into the next test. I will move the ProgramRoot and the start/stop sequence into a shared StartedProgram base in support/started_program.h.

The base must take the ProgramRoot constructor arguments, because MergedMailFormsTest builds its root with false and kLastOwnText, so that fixture passes them through its own constructor. Fixtures with extra setup, such as ClearSearchCriteria here, override SetUp and call StartedProgram::SetUp first. Order matters: those steps read CoreState, so the program has to be running before they run.

The ProgramRoot also has to be constructed before SetUp runs. Keeping it as a base member guarantees that.

The existing tests should keep passing unchanged. They are the check that teardown still resets hooks and state between cases.